`pack check` confirms that a boot loader or kernel image decrypts, parses and fits its flash partition. It never asks whether the terminal can hold the image in memory while loading it. Before assembling the image, the loader shrinks the object store to 3 MB. It then allocates the whole image buffer in program memory, next to the chunk it is decrypting. On a terminal with little spare RAM, that allocation fails, so a package can pass the check and still fail on the device.

The check should predict this failure for the given terminal, or for a default one when none is given:
- an error when the buffer cannot fit;
- a warning when the buffer fits but leaves too little room to decrypt a chunk;
- an error when the terminal refuses the memory division, because then the image is never loaded.

`CheckBinImage` now checks that every record lands inside the assembly buffer. It then returns `RoundToFlashBlocks(layout.length)`, which is the number of bytes written to the partition. `CheckOsImage` stores that value in `written` and compares it against the partition capacity. That rounded size is right for flash but wrong for memory. The loader sizes its buffer from the image length through `image_format::ImageBufferSize`, not from whole 64 KiB blocks. So I'll have `CheckBinImage` return the raw `layout.length` and let the caller round it for `written`. The capacity comparison then stays as it is.

The memory need has two parts. The first is the image buffer. The second is the chunk currently being decoded, which exists twice at that moment: once as ciphertext and once as plain bytes. Each copy gets the chunk length plus the chunk reader's slack. `CheckBinImage` only sees the plaintext, so it cannot know the chunk sizes. The largest chunk has to come from the encrypted member itself. That member is a run of records, each a little-endian 32-bit length followed by that many bytes, so a small scan can find the largest length. If the member is truncated, the scan still records the length it read and stops when fewer than four bytes remain. Chunks that fail to decrypt are reported earlier in `CheckOsImage`, so the scan only runs on members that already decrypted.

Two values the check depends on are private to the loader side today: the 3 MB store size (`kStoreBytes` in the loader) and the 1024-byte slack (`kChunkSlack` in the chunk reader). I don't want copies of them that could drift apart. I'll move both into `image_format` as `kLoaderStoreBytes` and `kChunkSlack`, and have the loader, the chunk reader and the check all use those.

The check itself reads `check.Terminal().memory`. If the division answer is `kMustReboot` or `kFailed`, the image is never loaded, which is an error. A zero page size would make the division meaningless, so in that case I'll skip the check. When the answer is `kChanged`, the store becomes `kLoaderStoreBytes / pageSize` pages. For any other answer the current `storePages` remains. RAM is the remaining pages times the page size, with saturation if the store already covers everything, and room is RAM minus `programUsed`, again floored at zero. The check gives an error when the buffer alone exceeds room, and a warning when buffer plus `2 * (largestChunk + kChunkSlack)` exceeds it. The messages say "the terminal" or "a default terminal" depending on whether `--terminal` was given.

The test should set up a terminal with 2048 total pages and 512 store pages, which gives 1 MiB of room. It should then cover three kernels:
- A 300000-byte kernel passes cleanly.
- A 900000-byte kernel warns, with exit code 2, and the message names a 917504-byte buffer leaving 131072 of 1048576 bytes.
- A 2000000-byte kernel fails, with exit code 1, because its 2031616-byte buffer does not fit.

For the too-large package, running it through `sim run` must hit "LoadBIN: Unable to allocate buffer for file" in the debug log, so the prediction matches the simulated terminal. Finally, setting `set_answer` to `must_reboot` must turn even the small kernel into an error that quotes the answer.

The partition check must keep behaving exactly as before, now that the rounding happens in the caller. Raw images don't go through this path at all.